A load can be assembled from several image files, and some formats (ELF, Intel HEX, S-record) record the address the program should start at. Today nothing combines those into a single answer for the whole load. The loader needs one start address. It should be the start that the images agree on. Images that carry none should be ignored. If no image carries one, the user should be told to give it with -c ADDRESS. If two images carry different starts, the load should be refused with a message naming both files and both addresses, so the user can tell which files clash.

Each Image already has an optional start alongside its name and data runs, and check_overlaps already shows the pattern for looking across all images of a load and reporting a conflict by file name. What is missing is the step that turns the per-file optional starts into the one start of the load. The header comment promises that a file "may also carry" a start but says nothing about how several are reconciled. I will add load_start next to check_overlaps, with the same style of Error message.

The rule: walk the images in order and skip any without a start. Remember the first that has one. Compare every later start against that first one, not against the previous one, and throw on the first mismatch. Taking the first image as the reference gives a stable, predictable message: "A: start address 0x… differs from B's 0x…". A is the first image with a start and B is the first that differs from it. The alternative is to collect every distinct start and list them. That is more work, and it gives a message unlike the one-pair style of check_overlaps. If nothing carries a start, the error is "no image carries a start address: give one with -c ADDRESS". That points at the option by the name users type. Addresses go through internal::hex with width 8, so they read as 0x00008000.

Edge cases matter here. Zero is a real start, so the test must be whether the optional has a value, not whether the address is nonzero. An empty image list is the same as none carrying a start. Repeated equal starts are fine, even when images without a start sit between them. With a chain like ffffffff, ffffffff, 0, 1, the error must name the first image with a start against d.elf. It must not name c.srec, and it must not name the later e.elf. The header gets a doc comment spelling out both messages. The top-of-file comment gets a clause about load_start. Where the -c option overrides this, the calling code probably still needs a look.

The tests are parameterised like the overlap cases. They cover: no images, none carrying a start, one start among images without, zero as a start, the same start twice with a gap, two that differ, and the first-against-first chain. Each case checks the exact message text, or the returned address when there is no error. The test file needs the optional header for std::nullopt.